The in-stock product list in the product search and installed-systems views only shows the equivalent flag among the product's flags. It also leaves out the maintenance-fee and guarantee flags, the codes, the purchase date and the guarantee. The sub-group name also needs to show whatever group the search lists. Users need these fields to tell products apart.

Today StoktakiUrunSutunlariniKur sets up the shared columns. It shows names in place of the group, brand, model and supplier keys, "Aktif"/"Pasif", the currency's name and the equivalent flag as a check. Group names come only from the `gruplar` set passed in. The product search now lists groups and sub-groups together and filters on URUN_ALT_GRUP_ID as well as URUN_GRUP_ID. So a sub-group name looked up only in `gruplar` can come out blank when that set holds only top-level groups. I resolve the sub-group's name from every group instead. The group column keeps following `gruplar`, as the screen lists them.

Both views share one helper, so I extend it rather than add columns in each screen. The maintenance-fee and guarantee flags become checks like the equivalent flag. The codes, purchase date and guarantee get their own columns. I update the header comment to describe the new set. A test should check that every new column appears in both views. It should also check that a sub-group name resolves when `gruplar` lacks it.